The app has no way to bring in a bank statement. Users who have a statement in hand must tick off each planned or overdue payment by hand and type every unplanned line in themselves. Nothing remembers which bank lines have already been handled, so the same statement can be entered twice. A mistaken import cannot be taken back, and there is no way to record that an invoice was paid only in part.

The data layer should accept a whole reviewed statement at once and write all of it or none of it. A statement already confirmed should be recognised when it is imported again. An import should be undoable without losing edits the user made afterwards. A payment should be able to settle in parts, so that statement reconciliation is reliable.

Right now the database class can list transactions and currency figures, and it can add and settle rows one at a time. It has nothing for a statement. The types for lines, outcomes, confirmations, import history, untouched rows and payment parts live in the records header, and a crash-writer mode is meant to loop confirming and undoing. So the store needs public entry points that match those types. Doing the work as a sequence of single-row calls from the UI would leave half-written statements after a crash. That is exactly what the crash writer exercises, so confirmation has to be one unit of work.

I'm declaring get_open_transactions_due, so the matcher reads only open rows through the due-date index. find_imported_line_keys returns, for each key that a confirmed statement already holds, the import id of that statement, so the UI can flag repeats. confirm_statement takes the file name, the lines and the main currency; the main currency covers lines that carry none. It records every line, skipped ones included, along with the prior state of every row it touches. That way undo_statement_import can restore status, paid date, amount and stamp, join split parts and remove created rows. An undo must not clobber a row edited or deleted since the import, so such rows are returned as UntouchedPayment rather than overwritten. Undoing an unknown or already-undone import throws NotFoundError. A missing or no-longer-open payment throws NotFoundError and writes nothing. A payment named twice, or a partial amount that is not below what is open, is invalid_argument.

Partial payment is useful outside statements too, so add_partial_payment and get_payment_parts stand alone. Tests should pin down these things. A failed confirmation leaves the file identical. Undo restores old stamps and the kept day totals. Keys are recognised until undone. Split parts report the open row, the sum paid and the original amount.